Window titles in the drawn scenes are too small to read comfortably, so they should be a little larger and still sit centred vertically in the title bar. Full-screen space tabs should also be wide enough to fit their labels, and a pointer label should not cover the pointer's arrow.

In this file the shared drawing constants set kTitleSize to 18, which is larger than kMenuSize at 17 barely and well below kLabelSize at 20. The title text is hard to read at that size. I am raising kTitleSize to 20. Because text places its y as the baseline, a bigger font sits higher in the 28-unit bar, so the callers' baselines need to move down. In drawWindow the offset goes from 19 to 21, and in drawSpace it goes from 20 to 21. The width fitting through fitText already takes the size, so it adapts on its own. The room > kTitleSize check will hide titles in slightly narrower windows.

In the same pass I am re-indenting the continuation line of text's parameters. Elsewhere I am widening kTabWidth and adding the pointer's arrow to the rectangles that labels avoid. A test should check that the title's font-size is 20 and that the text stays inside the title bar.